RecognitionStream carries API surface that callers do not need. `attach` returns a bool that only reports a repeated attach, and `isCancelled` is an extra query. The interface should shrink so that attaching is a single call with nothing to check afterwards, and the redundant cancellation query should go away.

Right now `attach` takes the mutex, returns false when `mainQueue` is already set, and otherwise stores the queue and handler and returns true. `isCancelled` just reads `cancelled` under the lock. The cancelled state already reaches the task through `next`, which returns `Next::Cancelled`, and `cancel` delivers the error itself. Every caller probably attaches exactly once per stream, so the false branch is a runtime check that no caller should hit. I'd rather state "once" as a contract in the header comment and make `attach` return void, instead of keeping a result that each caller has to check or ignore.

After this, a second `attach` silently overwrites the queue and handler, so the once-only rule rests on callers. I still need to check every call site for uses of the old return value and of `isCancelled`. Those callers should move to the `Next` value from `next`, or drop the check. A test should confirm that a single attach still gets results delivered and that cancellation still shows up through `next` as `Next::Cancelled`.